When a second start hands its command line over, the running window often stays behind or minimised: it only comes forward on some outcomes. The hand-over can also fail when a closed window on another desktop leaves its token in the shared area. The window should always come forward and restore, and every hand-over should arrive.

Today OnCommandLineHandedOver reads the command line from TheSharedData, parses it and clears it. It calls raise and activateWindow only after a favourites file loads or after the refresh is posted, so any early return leaves the window where it was, and a minimised window is never restored. The shared area is common to every desktop, so relying on it alone breaks when another desktop's closed window has left 0 there. The folder checks also go through QFileInfo, which can probably block on a share that stopped answering.

I split out TakeHandedOverCommandLine. It restores and raises the window first, then does the work. OnCommandLineHandedOver only drains the shared area into it. A new ServeHandOver connects commandLineWaiting and the new commandLineHandedOver signal, which carries the whole line from the socket, so Run makes one call. Tests should cover a length-prefixed kind-2 packet with non-ASCII text, rejection of an oversized count, and delivery when the window token is 0.